The input sheet loader has a fast path only for plain whole numbers such as "4500" or "-15". Every decimal cell, even a simple one like "0.35" or "-1,5", still goes through the general number parse. Sheets are mostly decimals, so most cells miss the fast path. Plain decimals, with a leading minus and either decimal separator, should also be read without the general parse. The value must be exactly what the general parse gives, down to the sign of a negative zero, so loaded results do not change.

Today IsFiniteCell asks InputSheet::IsPlainWholeNumber whether a cell is a bare integer. If it is, the cell takes that int. Anything else falls through to NumberText::IsNonFinite and the general parse. Decimals always take the slow road, even when they are as simple as digits, one separator and maybe a minus. I want a sibling check, IsPlainNumber. It accepts at most 15 digits, an optional leading minus, and one '.' or ',' placed between digits. It hands back the double that DecimalOf would read. Fifteen digits keeps the value within what a double holds exactly as an integer, so scaling by a power of ten can be made to round the same way the general parse does. I still need to confirm that against the tricky cases.

Because the fast path now also matches integers, IsFiniteCell can switch to it wholesale. For whole-number columns it must still take InputSheet::IntegerOf(text), because truncating a decimal is the integer reader's business. For other columns it takes the plain double. Edge cases I have to respect: "-0" and "-0.0" must keep the negative sign. ".5", "5.", "5..5", "1.2.3", "1,234.5", a leading "+", surrounding spaces, exponents, "1.#INF00" and anything over 15 digits must be rejected, so the general parse handles them.

The test should pin down bit-for-bit equality with NumberText::ToDouble, compared with memcmp so negative zero is caught. It should cover both IsPlainNumber's output and DecimalOf. It should check IntegerOf against NumberText::ToInt. Rounding-prone values like 0.1, 0.3, 2.675 and 1.0000000000001 belong in it, along with the 15-digit boundary. For rejected cells, DecimalOf should still match ToDouble.